Our test files have grown past what they are meant to cover. This one mixes its word-quoting cases and its refusals and local command lines with a check of how the Gluster node selector hands out addresses. That check has nothing to do with the operations under test here, and it pulls in the selector's header. We want this file narrowed back to its own concerns, with the unrelated selector test dropped.

Right now the file holds a "node order" section between the word-row instantiation and the refusals section. It has an `Addresses` helper that builds `SEndpointAddressInfoLib` entries with an ip and a "host-" hostname. `GlusterNodeSelectorTest.EachAddressOnceThenNothing` uses it. For three address lists (empty, one, five), that test runs twenty rounds. Each round drains `SelectNextNode` into a multiset, checks that every address came out exactly once, and then checks that a further call returns false and leaves `node` at "untouched". The selector is the only reason the file includes "queries/glusterNodeSelector.h".

The test exercises the selector's contract, not the OpenShift operations this file is about. So I take out the whole section: the helper, the test and the include. Moving it elsewhere is not in scope here. I'll check that nothing else in the file uses `Addresses` or the selector header before dropping them. I also need to check whether anything still needs `<set>` for `std::multiset`. If some include exists only for that, it could go too, but I won't touch it without a look. The word-quoting cases, the refusals and the local command-line tests stay exactly as they are.

The same trimming is happening in several sibling test files. Randomised JSON round-trip tests, some workflow PrepareVolume cases, codec engine tests and file, path, string and IP-address tests are all coming out. So this is part of a broader pruning pass, not a fix to the selector. Nothing new needs a test. The check that matters is that the remaining suite still builds and passes once the include and helper are gone.